The terminal front-end still leaves the user's terminal broken in several cases. Only a handful of signals restore it, so SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1 end the program with echo off and the alternate screen up. Ctrl-Z leaves the shell in raw mode, and a resumed program does not repaint. A resize is ignored, and a terminal smaller than the emulated screen shows garbage. Mouse reports are switched on even when the machine has no mouse. Console output passes raw bytes, so code page 437 text is garbled and an ESC or BEL in program text drives the terminal. All of these should behave properly and be covered by tests.

The current tests check two things. A normal shutdown restores echo, line editing, the cursor and the main screen, and so does death by SIGINT, SIGTERM, SIGHUP, SIGSEGV or SIGABRT. The front-end header lists only those signals plus the other crash signals. Any other signal whose default action ends the process skips the restore sequence, so the shell gets back a terminal with no echo. The fix is to install the restore handler for every terminating signal. The loop in the signal test gets SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, which together cover core-dumping, user, timer and broken-pipe cases.

Suspend needs a different handler, because the process must survive. On SIGTSTP the front-end gives the terminal back and then stops. On SIGCONT it takes the terminal again and sets a flag so that the next wait repaints from the picture it remembers. Repainting inside the handler would be wrong, since the handler may only do async-signal-safe work. The test child is alone in its session, so the actual stop is discarded, but the handler still runs first. After raise(SIGTSTP) I check with tcgetattr that ECHO is back on, and after raise(SIGCONT) that it is off again. Then WaitForInput must repaint. From the output I pin two enters and two leaves of the alternate screen, and four full clears, which proves the picture was sent again.

Resize follows the same flag approach. SIGWINCH only marks that the size changed. The front-end then reads the size with TIOCGWINSZ, reports a kResize input carrying the new columns, and refits the picture. For a terminal smaller than the screen I considered scaling or skipping, but cropping to the top-left corner and writing a notice on the last row keeps the text readable and tells the user why. The test sets 80x25, then 60x20, and expects the exact notice text "The terminal (60x20) is smaller than the screen (80x25)". It also expects a cursor move to row 20, column 1, and no move to row 20, column 2, because the picture must not draw over the notice row. Growing to 100x30 must bring a full clear and no notice. Two markers, "<small>" and "<large>", written into the output let me split it into the phases.

Mouse reporting becomes a constructor argument, mouse_reports, which defaults to true. The program passes mouse::Installed() for it, and the test checks that ?1003h appears only when the argument is true.

The console stream test exposes a real bug in ApplyWantedAttribute. It stores -1 for grey but compares the stored value against the raw 0x07, so each repeated SetAttribute(0x07) emits another "\x1b[0m". I normalise the wanted value to -1 before the comparison. Text goes through a CP437-to-UTF-8 mapping where CR, LF, backspace and tab keep their effect and the other control bytes become their glyphs. The expected bytes are exactly "café ←[31m•|ab\b\tc\r\n". This also checks that the pty turns LF into CR LF and that no colour sequence appears at all.

The test file needs sys/ioctl.h for TIOCSWINSZ, chrono for WaitForInput, vector for TakeInput, and display.h for the console functions. The VPC_DISPLAY and dump-path refusals in the program setup are covered elsewhere, if anywhere, and probably still need their own tests.